When a second Linkshelf start on the same catalog hands its command line to the running window, it reports success at once. It does so even if the import, export or adding of entries then fails in that window. The later start should wait until its command line has been carried out. It should then end with what could not be done, so scripts and users learn about the failure.

Today main connects SingleInstance::commandLineReceived to a lambda that calls ShowForwardedStart. That function returns nothing and only shows the window and adds entries. Import and export options from a forwarded start are ignored. The signal fires after the handover, so the later process has already left as Forwarded with nothing to report. I want the holder to answer each forwarded line with a reason, or with nothing if all of it was done. So instead of a signal I register a handler on the instance, and the handler returns ShowForwardedStart's text. A signal cannot carry a return value back to the waiting socket. That is why I use a callback and not another signal.

The window dies before the instance does. A scope guard therefore clears the handler when TMain leaves scope, so a start still waiting hears that nothing more was done. It must not call into a dead window. In main, when the settled message was already told in a running window, I don't show it again locally. SingleInstance, ShowForwardedStart and ApplyStartOptions all change with this. The tests should check that a failing handler's text reaches the second start's output, along with its own exit code.